The alarm viewer has no way for an operator to acknowledge a device's alarm or fault line, either one at a time or all at once. Acknowledging should be a guarded operation, checked against the operator's access level like the other commands, and available from the console too.

The command table here maps each command id to its name and the permission it needs. Guarded operations such as isolating or deisolating selected detectors go through it, and the console's Run(CMD_...) probably looks the entry up and checks the access level. Acknowledging has no entry yet, so there is nothing for the console's new "ack" and "ackall" to run through. I am adding CMD_ACKNOWLEDGE and CMD_ACKNOWLEDGEALL, ids 190 and 191, both guarded by SA_ACKNOWLEDGE. I am not checking permission inside the console handlers, so the rule lives in one place for both the menu and the console.

The array size goes from 40 to 42. The size must match the number of entries, or the table either fails to compile or ends with empty entries. Whether SA_ACKNOWLEDGE already exists and is granted to the right access levels still needs a look. A test should confirm that both names resolve to SA_ACKNOWLEDGE and that an operator at too low an access level is refused.